The Qt forms and the FormBinder windows each build their own CTCSS/DCS tone drop-down the same way. The two copies can drift apart in how they show the off entry, the decimal separator or the stored words. There should be one shared definition of what a tone list holds, so every window offers the same entries.

Right now the Qt fillToneList adds the off text with 0xFFFF. Then it walks standardToneList, swaps '.' for decimalSeparator() in the shown text and stores textToTone(name, off) as the item data. FormBinder::fillToneList does the same steps with its own getText and listAdd calls. The two differ only in how they fetch the off text (tx versus getText), the sink (addItem with displayText versus listAdd) and FormBinder's listClear first, so the logic fits in the tone module beside standardToneList and textToTone. That module returns plain text/word pairs and each window just appends them. I'm choosing a vector of entries over a callback because it stays trivial to test and to iterate.

The header needs <vector> and a small struct next to the tone declarations. The Qt side keeps wrapping the text in displayText. A test should pin down a few things. The first entry is the given off text with 0xFFFF. The count is one more than standardToneList's size. Shown text uses the current separator while the stored word matches textToTone on the dotted name.